The two address-list commands are registered under the names `podaj_ip` and `zamien_ip`, and the header comment already introduces the copy routine as "zamien_ip". The C++ functions behind them, however, are spelled `podajIp` and `zamienIp`. So a search for a command name misses its implementation, and the documentation names a function that does not exist. I want each function to have the same name as the command that calls it. Everything that uses these functions should keep working, and their behaviour must not change at all: same output, same return values, same errors.

Today the header declares `bool podajIp(SharedState& st, const std::string& path)` and `IpCopy zamienIp(SharedState& st, const std::string& path)`. The comment block above the second one begins "zamien_ip:", so it already uses the command spelling. The load command registry binds the strings "podaj_ip" and "zamien_ip" to lambdas that call the camelCase functions. The tests here use `podajIp` inside the `podaj` helper, which captures stdout. They call `zamienIp` directly in the ZamienIp tests, which cover whole-field replacement, the first-line-is-an-event case, list file faults, the missing list file, the interval-specific list and the thrown `Error`. The fuzz harness calls `zk::zamienIp` too.

The mismatch is plain naming drift. The user-visible name and the code name disagree for no functional reason. I could settle it from either side, but the command strings are what users type and put in scripts, and renaming those would break them. Keeping the camelCase functions and only correcting the comment would leave the command and its implementation under different names, and that is the main annoyance. So the functions take the command spelling. `convertAddresses` has no command of its own, and I leave it as it is.

While I am in the header I also shorten the `SharedState` parameter name from `st` to `s` in all three declarations. That is cosmetic, but the definitions should probably be checked so the names agree. There are no overloads or other symbols with these names as far as I expect, so the rename cannot quietly bind to something else. Any caller I miss shows up as a compile error rather than a behaviour change. The call sites I know of are the registry lambdas, the fuzz target and this test file. The definitions themselves still need the new names, and a project-wide grep for `podajIp` and `zamienIp` should confirm that nothing else remains.

Behaviour stays exactly the same. The registry still turns a true result from `podaj_ip` into 0.0 and a false one into 1.0, and it still forwards `.result` from `zamien_ip`. The outputs that tests match stay unchanged: "Converting IPs to nodes numbers ...\n", the "does not exist! Creating the file ..." line, and the `_no_ip.tr` contents. The -1 for a missing list, the 0 with an error suffix for a faulty list, and the throw when `TEND` is reset to -1 all come from the function bodies, which I am not touching.

For tests, I don't need new assertions. The existing cases already pin the behaviour, and they simply need to call the new names. If the suite builds and every ZamienIp and podaj case passes unchanged, that shows the rename altered nothing but spelling. The fuzz target should still build against `zk::zamien_ip`.